When a shell, launcher or script starts a program with its whole command line packed into one argument, GetCommandLineA today quotes and escapes that argument as though it were a single Windows argument. The program then sees embedded quotes escaped and the text wrapped in extra quotes, instead of what its starter meant. A program started with exactly one argument should read "\"<program path>\" " followed by that argument exactly as given, with its quotes, spaces and trailing line feed intact. Arguments converted to GBK should stay that way.

ComposeCommandLine currently starts from the quoted program path and appends each argument after a space. It passes every argument through QuoteArgument once Utf8ToGbk has had a chance to convert it. That is right for separate arguments, which Windows would split back apart. It is wrong when the single argument is itself the command line text a starter meant the program to read. Something like a JSON-ish list with quotes and backslashes comes back escaped, and "two words" comes back wrapped in quotes. So I am adding a special case: when arguments holds exactly two entries, the program and one argument, I return the quoted path, a space, and the argument as it stands. I still prefer the GBK form if conversion succeeds. With zero arguments, or with two or more, the existing per-argument quoting loop still runs. The QV_COMMAND_LINE path, when it is set, still bypasses all of this. I am not trying to guess whether an argument "looks like" a command line, because that heuristic would be fragile. The count of one is the only signal I rely on. The header comment describing GetCommandLineA also needs to say this.

One edge case is an empty single argument. It now yields the path followed by a trailing space rather than an empty pair of quotes. The existing test that builds the command line from several arguments, including an empty one, is unaffected because it passes more than one.

For the test, I respawn the test binary through posix_spawn with exactly one argv entry after the path. The gtest filter and the expected text go through the environment, and I drop the inherited GTEST_FILTER so mine wins. The child then checks that its command line is a space followed by the argument. The texts to cover are one with quotes, a double space, escaped quotes and a trailing newline, plus "plain" and "two words".